When antview's report file cannot be written, for example because the disk is full, the user gets no clear word about it. A scripted headless session writes the report again and again, and a --check run writes it too. Antview should say once, on standard output, that it cannot write to the report file, naming that file. It should not repeat the message, and the run should go on to end with its usual exit code.

The report file is opened in open_files alongside the other streams, and writes to it happen in several places. A scripted session with "sa", "ja" and repeated "ro z 10" keys can write the report many times. A failed write probably goes unnoticed today. If I add a plain error print at each write site, a long session would flood standard output with the same line. So I want one function, tell_report_write_failure, declared next to open_files. It prints "antview: cannot write to the report file" with the path, keeps a flag so later calls print nothing, and does not stop the run. Each report write site still needs a look so it calls this function when a write or flush fails, including the final flush at close.

The test uses /dev/full and skips where that device is not there. It runs the headless script case and the --check case twice each: once with an ordinary report file and once with /dev/full. It pins that the message appears exactly once, that the exit code matches the normal run's, and that the normal run never mentions "cannot write".